The resonance suppressor's per-frame analysis costs too much CPU. Measuring how far each band bin stands above its neighbours, smoothing and remembering that excess, and turning it into per-bin gain-reduction targets all run one bin at a time. For pitch-tracked bands, every neighbour lookup is clamped to the valid bins, even when the band is far from either end of the spectrum. The band levels also recompute a logarithm that the resonance focus has already produced. The suppression should sound and measure the same as now, with noticeably less work per frame, so more instances can run in real time.

`findExcess` has two parts. It first fills `E` with each band bin's untilted level minus a neighbourhood estimate. In the pitch-tracked case that estimate is the mean of the middle two of four neighbours at harmonic spacings, read through the clamping accessor `at`, and their distances are rounded with `std::nearbyint`. A second scalar loop then skips bins at or below `judgedFloor` and updates `steady` and `memory`. It limits `E` to the smaller of the two and tracks the largest excess among bins with weight above 0.5. `resonanceTargets` loops bin by bin as well, calls `kneeReductionDb`, and smooths `cur` with attack or release. `frameWork` already works in `Float4` lanes, so these two functions are now the scalar bottleneck.

For the pitch-tracked neighbours I keep the scalar loop, because the gathers at `k ± near` and `k ± far` do not vectorise well. Instead I make it cheaper. The ratio `neighbourStepRatio / spacing` is hoisted out of the loop. Since `k`, the spacing and the harmonics are all positive, adding a half and truncating can replace `nearbyint`. This differs only at exact ties, where `nearbyint` rounds to even, so a tie could now move a neighbour by one bin. That is acceptable, but a test should not expect bit-identical output at such ties. The body goes into a generic lambda taking the level accessor. I compute the farthest neighbour of the band's last bin, which is the largest because harmonics grow with `k`. If `band.first - farthest >= levelFirst` and `band.end - 1 + farthest <= last`, I read `U` directly; otherwise I fall back to `at`.

The smoothing loop becomes four-lane with `fast::select` on the judged mask. Unjudged lanes keep their old `steady` and `memory` and leave `E` raw, exactly as the `continue` did. Lanes that are unweighted or unjudged contribute -200 to `largestLanes`, and a horizontal max gives the result. This overwrites `largest` rather than folding in its earlier value, so I need to confirm it starts at a floor no higher than -200 before this loop. In `resonanceTargets` I write the knee inline. Above 3 dB of excess over threshold it is `q * over`. Between -3 and 3 it is `q * (over+3)^2 / 12`. Below that it is zero. I must check this really matches `kneeReductionDb`, since a mismatch would change the sound silently. The band test becomes per group of four, and lanes with zero weight give a zero target through the select.

Stepping by four raises alignment questions. The groups start at `band.first` in `findExcess` and at `first` in `resonanceTargets`, and they run past `band.end` or `end` when those are not multiples of four. So `L`, `E`, `W`, `steady`, `memory` and `cur` must be padded, and the extra lanes must hold weight 0. The whole-group band check in `resonanceTargets` would also zero in-band lanes of a group that straddles `band.first`. I probably rely on band bounds being multiples of four already, as the existing `frameWork` loop suggests, but I will check where `weightBins` is set.

In `frameWork`, when `resonance` is active the untilted dB per bin is already in `untilted`, so I load it instead of calling `powerToDb` again. This assumes `untilted` is filled for this frame before the level pass, over the same band, and with the same `windowGainSquared` and floor. That ordering needs checking. I also mark both functions `QM_INLINE_BOTH` like `frameWork`, so they are compiled into whatever specialised paths it has.

Tests should compare the new outputs with a scalar reference on several spectra. These should include bands touching either spectrum edge, to exercise the clamped path, and bands with unjudged bins, whose history must stay untouched. Bin counts that are not multiples of four would confirm the padding is harmless. The largest-excess value and the `cur` targets should agree within float tolerance.